When the outbound forward queue runs, its background worker competes for the processor on an equal footing with the live SMTP sessions served on the loop thread. On a busy or small machine this slows interactive sessions. Queue forwarding should yield to them whenever the processor is short.

ForwardRunner::Start launches a std::thread that copies the shared options, sets the cancel descriptor and calls RunForwardQueue. The thread runs at whatever priority the process has, so when the processor is saturated the scheduler treats draining the queue as just as urgent as answering clients on the loop thread. Forwarding is background work that can wait, so I lower the priority of that one thread only. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the nice value of that single thread. That leaves the loop thread and the rest of the process untouched, which renicing the whole process or relying on the scheduler would not. I make this the first thing the lambda does and use a named niceness of 10. That needs sys/resource.h.

I ignore the return value. If lowering fails, the worker simply runs at normal priority, which is the old behaviour. gettid needs a recent enough glibc, so the build should be checked for it. Raising priority back later would need privileges, but nothing here tries to. A test can start the runner and read the worker thread's nice value, for example through getpriority on its tid, and confirm it is 10 while the loop thread stays unchanged.